When a game file inside a disc image is written and closed, the cached locations of every entry in that image are treated as current. If another program has meanwhile moved a different entry without changing the image's size or volume descriptor, a later write to that entry lands in its old place. A write should vouch only for the entry it touched.

Today noteImageWritten takes just the image and its path. It walks every kept lookup whose key starts with the image path and a newline, and stamps each with the image's new modification time. But the operation only checked the lookup for the one entry it wrote. Another entry's kept lookup may predate a change made by another program. Refreshing its stamp makes that stale location look current, so the next write to it goes to the old sector. The fix is to pass the entry name and update only the lookup under lookupKey(imagePath, fileName), if there is one. The image's other entries then get looked up afresh next time. I don't try to recheck every entry at close, because that would rescan the directory records on every write.

Operation has to keep the entry name it opened, so imageEntry_ is set from ref.entry beside imagePath_ and passed in close(). The test writes the executable, then repoints its directory record at the filler's sector without changing the image size. It then writes the stage entry and writes the executable again. It checks that the only changed byte lies at the moved place.